The grep tool should get faster on large trees by checking a file's raw bytes for a plain word pattern before it decodes the file line by line. The output must not change. A file with an invalid UTF-8 byte should still report its hit as the decoded line, with U+FFFD in place of the bad byte. Multi-word literal patterns must keep matching as before.

Today grep probably decodes every file into lines and runs the regex over each one. When the pattern is a literal word, most files hold no match, so that work is wasted. I want a cheap byte-level prefilter for such patterns: if the literal's bytes don't appear in the file, skip it. When they do appear, fall through to the normal decode-and-match path, so the printed line is still the decoded text. Running the literal search over raw bytes instead of decoded text is the risky spot. An invalid byte becomes U+FFFD on decoding, so the raw and decoded forms differ. The prefilter must only ever skip files and never produce hit text itself.

I will extend the GrepByTheTable cases. One new case is a file "bad.txt" that starts with a 0xFF byte and then holds "word"; grepping "word" must give "bad.txt:1:\uFFFDword". Another is "fn two" against the CRLF file, expecting "crlf.txt:2:fn two". That checks that a literal with a space is still found, and that the trailing carriage return does not leak into the output. The existing cases, such as "one\\s+fn" returning no matches and the anchored ones, should still hold with the prefilter in place.